Recovering files from a scan runs one entry at a time, so a large recovery is slow even when the target disk could take more than one writer at once. The recover command should let the recoverer work on several entries together while it keeps behaving as it does now. Folders still come before the files inside them. Per-file status lines and the JSON records still appear in catalogue order. Deleted-only and path filters select the same entries as before. Ctrl-C still stops the run, and the summary names a single file as the one the stop interrupted.

Right now RunRecover opens a FileRecoverer and walks ctx.entries itself. For each index it builds ctx.PathOf(k) and checks it against the path prefixes. For a folder it calls MakeFolder. For a file it calls Recover with the components of ctx.paths->FileFolder(n), then updates the tally, prints the status, adds the JSON record and notes where a stop happened. The loop checks stop.Received() before each entry. Because the caller pulls each entry and waits for its result, the recoverer can only ever have one file in flight. That is the root of the slowness.

I want to reverse who drives the loop. The recoverer gets a RecoverAll entry point and a listener. It asks the listener for the next task, and it reports each folder and file outcome back. The listener interface probably lives next to FileRecoverer, and I still need to confirm what its contract says about ordering and threads. I take this approach rather than keeping the loop and adding a thread pool in this command. Ordering, stop handling and knowledge of the writers all belong in the recoverer. This command should only pick entries and report on them. I put the picking and reporting into one class, RecoverEntries. NextTask moves a cursor next_ and fills a RecoverTask with either a folder or a file plus its parent folder, tagged with the catalogue index. FolderMade and FileRecovered keep the existing messages, and StopRequested forwards the StopSignal.

While I move the filtering, I also make it cheaper, since NextTask may now be called ahead of the writers. The deleted-only test runs first, for folders as well. A non-deleted folder is skipped before any path is built, which matches the old result because such a folder was never made anyway. For files, I build the filter path only when prefixes exist, as FileFolder plus "/" plus ui::PathComponentText(n->name). I need to check that this equals what PathOf gives for a file. Otherwise the filter would quietly pick different files than before. With no prefixes the old code let everything through, and I assume UnderAny does that with an empty list. The new code just skips the call.

Stopping now has two parts. StopRequested lets the recoverer stop handing out work. Then, because more than one writer may be partway through a file when the signal comes, more than one result can come back with stopped set. The old code simply overwrote stoppedAt. I keep the first one in catalogue order, so the summary names one file in a stable way. The final Print still takes stop.Received() from the caller, and the exit code still depends only on failed and partial.

The tally is now a public member that the callbacks change. That is only sound if RecoverAll calls FolderMade and FileRecovered from a single thread and in task order, as the class comment promises. I have to make sure the recoverer really does that and does not call them from its workers. FileRecovered also still calls PathOf for each reported file. That cost is fine, since it only runs for files that pass the filters.

Tests should check several things. Status lines and JSON records, including the k + 1 numbering, come out in catalogue order even when files finish out of order. Deleted-only and path-prefix runs pick the same set of files and folders as before. A folder that fails to be made gets its "brevant: folder:" line. An interrupted run names only the first stopped file, with the correct kept or nothing-kept suffix. The exit code is non-zero when any file fails or is partial.